The position-file save tests miss two cases. The refusal test covers a path with no room for the temporary name, but not one where even the target path doesn't fit the writer's buffer. The quick-save test never checks that the saved file loads back. Both should be pinned down.

In PathWithNoRoomForTheTemporaryNameIsRefused, a SafeFileWriter is handed longPath, and both open and commit are expected to fail. That covers a path that fits but leaves no room for the temporary name. The harsher boundary is a path of exactly kWriterPathSize characters, which leaves no room for a terminator at all. I'll add an open with a string of kWriterPathSize 'd' characters on the same writer and expect false. That also checks that a writer whose earlier open and commit failed still refuses the longer path, rather than carrying state over.

QuickSaveReturnsOneOnlyOnceTheFileIsWritten checks the return value, that no "SkyPlacer Plugin Error" appears, and that the file contains "Gear = 2". It never proves the file is loadable. So right after the successful save, and before the FileSizeLimit part that forces a failed write, I'll expect quickLoad() to return 1. That gives a save-then-load round trip. The test should pin down this return value only. What the load does to the simulator state probably belongs in other tests.